Filled circles (circle elements with the Filled flag) do not come out right in the layer artwork we compute ourselves. In the normal copper pass and in the ground-plane clearance pass the artwork does not match what the drawing shows for a filled arc or disc. The Gerber output is meant to be checked against that artwork by independent readers, so the two have to agree. Filled circles should produce the same shape in our computed layer as in the drawing, both as plotted copper and grown by the clearance. This should hold for arcs over half a turn, arcs that cross 0 degrees, and whole discs.

Today `plotted` hands every element except bare holes, restricted areas and old font texts straight to `ElementRegion`. `ClearanceRegion` handles `KindCircle` by copying the element, growing `Size1` by k and shrinking `Size2` by k (clamped at 0), and passing that copy to `ElementRegion`. Neither path looks at `Filled`. So a filled circle ends up as whatever `ElementRegion` makes of the element as it stands. I still need to check exactly how `ElementRegion` treats the flag. Either way it is not the filled shape the drawing paints, and this region is the reference our rendered Gerber is compared with.

The drawing defines the shape. A filled circle is a chord of the middle circle of the ring, outlined by a pen as wide as the ring that runs along the middle circle and joins round. The painted area is therefore the union of three parts. The first is the arc band with round ends. The second is the inside of the chord, between the arc on the middle circle and the straight line joining its endpoints. The third is the pen stroke along that straight edge, which is a capsule between the two endpoints with the ring's width. For the clearance, every part grows by k on each side: the band takes outer + k and inner − k, and the capsule width becomes ringWidth + 2k. A whole circle is simpler, because the shape is just a disc of radius `Size1 + k`, so I special-case `IsFullCircle` first.

I keep the band as a plain ring arc by copying the element with `Filled` cleared and handing it to `ElementRegion`. That way the round-ended arc comes from the existing code and is not written a second time. Both `plotted` and `ClearanceRegion` call one helper that takes k, with k = 0 for the normal pass, so the plotted shape and the cleared shape cannot drift apart. The writer side draws the chord as a G36/G37 region using its arc lines. My region only has to match the picture that results, so I build the chord as a polygon of points on the middle circle and do not try to share code with the writer.

For the chord polygon, the middle radius is `Size1` minus half the ring width, rounded half-even. The span runs from `Angle` to `Width` and is wrapped up into (0, 360], so an arc from 300 to 60 degrees becomes a 120-degree span and is not negative. The vertex count scales `Region::discVertexCount(mid)` by span/360 with a minimum of 2, which keeps the curved side within half a unit of the circle. Spans over 180 degrees give a chord polygon that is still simple, and the union with the band and the capsule covers the rest. The capsule endpoints are computed as 64-bit points but `Capsule` takes 32-bit `TPoint`s, so I saturate them, and the width as well, before converting the result back into a path.

Along the way I also bring the file's brace placement and long lines into the wrapped style the neighbouring files are moving to. This has no effect on behaviour. On the writer side, the aperture definitions need the blank after the comma removed so that strict readers accept them, and the byte-for-byte tests that expect `%ADD10C, ...` have to change to match.

The oracle test should gain filled circles on each copper layer. It needs one arc over more than half a turn, one across 0 degrees, and one whole disc, each rendered by both readers and compared with our region and with each other. This pins down the chord, the wrap of the span and the full-circle shortcut. With a ground plane, the clearance pass should show the same shape grown by k.